Menus and window texts are hard-coded in English, so the application cannot be shown in another language. Translations should come from language files keyed by message name. Those files come from users and may be partial, oddly formatted or Latin-1 encoded. The parser for them must be fuzzed from realistic starting inputs like the other file formats.

The seed generator's main writes starting corpora for each fuzz target: playlists, settings, texture descriptions, Winamp skins, ID3 tags and stream answers. Language files are a new input format, and menu entries are now looked up by keys like Pop_Exit. Their parser probably has a fuzz target named fuzz_language_file, and it needs seeds in a matching directory. Without seeds the fuzzer starts from nothing and rarely reaches the interesting branches. So I add a languageSeeds function next to the others, reuse the existing write helper, and call it from main beside the texture seeds.

The seeds should cover the cases a real parser has to handle. One is a partial file with an empty value (Translator_Name=). Another uses CRLF line endings, a comment, a section name with spaces and lower case, values with leading or trailing spaces, an unknown key, and the same key repeated in different case. A third holds raw Latin-1 bytes (0xE4, 0xFC) that are not valid UTF-8. The last has keys under the wrong section, [Texture]. The fuzz target name still needs checking against the actual harness.